The P/E in the quote header shows "市盈率:0.00" when a feed has no P/E and sends 0 instead. The detail view's P/E and P/B fields have the same problem; every index gets a P/B of 0 this way. Both places should show the dash used elsewhere for a missing value, so users don't read a real valuation of zero.

Right now headerUpdates fills PETextField through scaled("市盈率:", "%.2f", 1), so a 0 from the feed becomes a literal zero. The feeds use 0 to mean "none" for valuation ratios, because a real P/E of 0 does not occur in practice. I am wrapping the fill in a lambda that checks floatValue(value) == 0 and returns the label followed by feedtext::dash(). Any other value is still passed to the existing scaled formatter, which keeps the rounding in one place. Comparing floatValue rather than the raw string also catches "0.00" and "-0".

valuationAndRange in the detail builder needs the same rule for PEField and PBField. That code needs a way to read the raw QVariant so feedtext::asIs can still format the non-zero values. The old zero test cases that used PB no longer show the generic zero formatting, so I am moving them to amplituderate. A new case should check that an index's P/B of "0.00" shows "--".